Someone who uses only the keyboard cannot be sure they can switch a document's data server on from the "Data Server…" dialog. It should be possible to open the dialog, press Tab to move from the port field to the on/off check box, press Space to turn the server on, and press Escape to close the dialog. The server should then be listening, and focus should return to the document window. This keeps the feature usable without a mouse.

The desktop tests in ProgramOnDesktop already drive real windows through a Hand, which sends keys on a separate thread while Serve pumps the main loop until a condition holds. Nothing yet checks that the Data Server dialog works from the keyboard alone. The dialog runs its own modal loop, so the hand cannot send keys right away. Keys sent before the dialog has focus would land in the document. I poll Hand::FocusName about every 100ms, up to 50 tries, until focus is non-empty and differs from the document's title. I record in an atomic flag whether that happened, so a timeout fails the test clearly and does not pass quietly.

After Tab and space I pause briefly, then press Escape. The dialog's only button is OK, so Escape should dismiss it and keep the new setting, not cancel it. That behaviour still needs checking in the dialog code, and it may need a fix if Escape currently reverts. The test pins down three things. First, the server is not listening before the dialog opens and is listening afterwards. Second, the dialog really took focus. Third, focus goes back to the document, which shows the dialog actually closed.